When two people edit the same record, the second save silently overwrites or loses the first person's changes, and the editor gives no hint that anything happened. Saving should notice that someone else changed the record after it was opened, refuse to save, and tell the user so without losing what they typed.

Today the editor writes its UPDATE and treats the save as done. It never checks whether the row still matched what was loaded, so a concurrent edit goes unnoticed. I want the UPDATE to carry the originally loaded values, or a version marker, in its WHERE clause. Then I need to know how many rows it actually touched. Dataset has no way to ask for that, so I add a Changes() method that wraps sqlite3_changes and returns 0 when there is no open connection. It only reflects the last INSERT, UPDATE or DELETE on that connection, so I must read it right after the step. A later INSERT, UPDATE or DELETE would overwrite the count.

When the count is zero I show a new text, common.swrnrecordchanged, which I define among the common texts. The wording is mine to choose here; I can't assume it reads the same in other entries. The message tells the user to cancel the editor and reopen the record, and it states that their input is still in the fields, so the editor must not clear them. The new name also goes into the kReferencedNames list. A test should confirm the key resolves, and that an update affecting zero rows produces this warning rather than a success.